The game object cannot yet move the player between stages. There is no way to start a new game on either hero's first stage. Changing stage by name or by scene-table entry does not work, and neither do the area transitions with their cut scenes, opening the world map, or the set-up that should follow every load. That set-up covers placing the party, applying object switches, and showing the loading screen. Battles are also still reached only through a loose hook and have no battle system owned by the game. Both gaps block real play from the start menu onward, and stage flow should be testable with written data.

Today the game object in this header knows about the event runner, the music player, the item pool and the cut-scene holder. It has nothing that takes it from one scene to another. The only battle link is the BattleLink struct of std::function slots, whose comment calls it a least form until the battle lands. Nothing owns a CBattleSys. The mode machine can step an area transition through StepAreaTransition, but nothing declares how a transition starts or where it leads.

What is needed is a stage layer living on CGameMain itself. It covers entering the first stage, ChangeStage by name and by table index, SwitchScene, LoadStage, OpenWorldMap, StartAreaTransition, ReplaceParty, PostLoadSetup and NewGame. The scene specials' install and leave hooks and the loading animation's thread belong here too. I am putting these on CGameMain rather than in a separate stage manager class. The mode machine, the scene pointer, the music and the runner's switch bits all sit on this object already, and a separate owner would need most of them passed back in. The implementation will go in its own source file that includes "game/flow/stages.h", so the header pulls that in for StageServices. I forward-declare the heavier types: WorldMap, SceneSpecials, LoadingAnimation, GameEventActions and CBattleSys. They are held by unique_ptr, so the out-of-line destructor must see their full types. I still need to check that the destructor is defined in a source file that includes them.

StageServices is a bundle of hooks such as placeParty, bindWorldMapKeys, setupLeader and readSuperSave. Keeping those as std::function slots lets tests log calls without a real party or input layer, the same pattern the existing hooks use. The field switches waiting for their scene go into applyPendingSwitches, run after each load. ApplyObjectSwitches first applies the runner's switch bits to the scene's actors and then calls that pending step.

For battles, I keep BattleLink as the mode machine's view. I add a battleSystem owner plus a private WireBattleSystem, so the whole game binds the link to its CBattleSys while tests can still put their own fight behind it. I am updating the comment to say exactly that. I also add leaderOpacity for the look modes, with StepLookMode and a SceneCamera accessor next to the other step functions.

Edge cases to handle. CompareSceneName must return 1 when the index is outside the scene table, so callers never treat a missing entry as a match. Otherwise it compares entry `index`'s name plus ".SB" with the file name, case-blind, returning 0 for equal. The case-blindness matters because scene files on disk come in mixed case, like "a004.SB" and "A013.sb". Stage names from script data must be refused when they hold path separators, a colon or "..", or when they are longer than the name limit. ChangeStageByIndex must do nothing when the resource is missing or the entry has no file. NewGame's start-menu value 1 selects the second hero, and 0 the first. The second hero reads the super save only when no scene existed before. worldMapChosen tracks whether the map handed over a destination this step. loadingSprite is built once and hidden while no stage loads, rather than being recreated each load.

Tests should build written msoul and RiZiri resources with scenes in a few areas plus the transition stages, each with an entry point and an NPC. They should pin down several things. A new game lands on each hero's stage and plays the right opening cut scene. Changing stage by name and by index places the party at the entry point. Area 1's transition leads to the B006 stage before the prologue has run and to L002 after, and any other area leads to K035, each with its cut scene. The world map binds its keys. Refused names leave the scene untouched. The loading animation turns on and off around each load.